Wizard pages show only the embossed banner, with no picture saying which kind of job the wizard builds. Each wizard should show its own icon at the top right of every page. The input and output path lines must stay readable next to that icon, even when the paths are long.

Today CWizardSheet takes a JobSettings, a caption and a banner, and it keeps the banner for the pages to paint. CWizPage::paintEvent draws that banner and then two path lines at fixed offsets. Each line runs from near the left edge to the page's width, so a long path simply gets cut off. The sheet has nothing that says which icon belongs to it. So I'll add an int pageIcon, which is an image id from frontend/res/imageids.h, to the constructor before the parent, plus a pageIcon() accessor. A value of 0 means no icon. Putting it on the sheet, and not on each page, means one wizard sets it once.

Every caller that builds a CWizardSheet, or a subclass of it, has to pass the new argument. Those call sites still need a look. On the page side, the icon rect sits at the top right, inset by a margin. When a path line crosses that rect, it ends just left of the icon, and the text is elided in the middle so the file name stays visible. A test should check that with a zero id no icon rect is made and the lines keep their full width. It should also check that with a non-zero id, a long path is elided and never draws under the icon.